A window that can be resized and was maximised comes back at its normal size and place on the next run, because only its place is remembered. Each window that can be resized should reopen maximised if it was closed that way. The viewer should also keep the size of its text between runs.

Today WindowPlaceKeeper stores one window's place under a name in the settings. On the window's first show it puts back the remembered place. If there is none, or it lies off every screen, it uses the window's own default or firstPlace. A move or resize is written shortly after, and a hide or the program's end writes at once. It records only where the window was and how big, so a maximised state is lost. I want the keeper to also store whether a window that can be resized was maximised, and to put that back on the first show. A fixed-size window has no maximised state worth keeping.

The remembered place should probably still be the normal geometry, so that un-maximising lands somewhere sensible. I also need to check that writing on a move or resize while maximised does not overwrite the normal place with the full-screen frame.

Separately, keepWindowPlaces will also keep the viewer's text size in the main window's settings. Its comment and this class's comment need updating to match.

Tests should check three things: maximised survives a hide-and-show round trip, the normal place is kept underneath it, and fixed-size windows stay unaffected.